Two windows run long computations on a worker thread behind a cancellable progress dialog: the bindings window for a single computation, and the cases window for "计算全部". Each keeps its own copy of the same dialog setup, cancel handling, polling timer and progress fields. A fix in one has to be made again by hand in the other, and the copies can drift apart. The goal is one shared piece of behaviour that both windows use. Each window still shows its own message and title, and nothing visible to the user changes.

Today both Bindings::Job and CasesWindow::Job derive from Progress. Each overrides carryOn to store the fraction and return !stop, and each holds an atomic stop flag and an atomic fraction. Each showProgress builds a window-modal QProgressDialog with a range of 0 to 1000, the object name "qelvanProgress" and a zero minimum duration. It wires canceled to set stop, and starts a 100 ms QTimer that also checks wasCanceled and pushes fraction×1000 into the dialog. Only the parent widget, the label and the title differ. That is a duplicate and nothing more.

I'll move the Progress override and the two atomics into a base, AsideProgress, in common/aside_progress.h. The dialog construction goes into a free function, showAsideProgress(parent, label, title, progress). It returns the dialog so each Job can keep storing it in its own QPointer<QProgressDialog>. I'm leaving that QPointer, the worker thread and the job number in the two Jobs. Their completion code also deals with the thread and the dialog, and pulling all of it in would couple the helper to how each window finishes.

The subtle points are these. The canceled connection used `this` (the window in CasesWindow, the Bindings object in Bindings) as context. In the helper, the dialog itself is probably the right context, since the job outlives the dialog while the job is running. The timer must stay parented to the dialog so it dies with it. The two Jobs' other fields and constructors stay as they are. Any other Progress subclass with the same pattern probably needs a look. A test should pin down three things: the returned dialog's object name and window modality, that cancelling sets stop so carryOn returns false, and that a reported fraction appears as the scaled value after a tick.